The bloom listener's tests only drive it with pass identifiers and materials that the tests set up themselves. Nothing checks that the game's own HDR compositor script actually gives each blur pass and the exposure pass the identifier the listener acts on, or that those materials' fragment programs have the constants it writes. A mistyped identifier or renamed uniform in the script would silently turn off bloom or exposure adaptation with no failing test. I want a test that reads the shipped HDR script and materials headless and confirms the passes, constants and targets the listener depends on.

The current tests cover the listener's behaviour well. They drive it as the HDR compositor would, using the effect's fragment programs, and check what the two blur passes and the exposure pass receive, including that exposure gets the mean of the latest luminance readings. But every identifier there comes from the test. The listener picks a pass only by its identifier, and the script in the media folder assigns those identifiers. Nothing connects the two. If the script gives a pass the wrong identifier, gives two passes the same one, or a material renames `sampleOffsets`, `sampleWeights` or `inLum`, the listener's writes go nowhere and the existing tests still pass.

So I'll read the real files: `HDR.material` and `HDR.compositor` from `media/compositors` under the source directory, parsed into a resource group created for this test. Materials go through the material manager and the compositor script through the compositor manager. Then I load the "HDR" compositor and use its first technique. I would rather parse the real scripts than copy their contents into the test, because a copy would not catch the drift I'm worried about.

From the technique, I'll collect every render-quad pass, from both the intermediate target passes and the output target pass. For each material in turn (`HDR/BloomVertical`, `HDR/BloomHorizontal` and `HDR/ToneMap`), exactly one pass should draw with it, and that pass should carry `kVerticalBloomPass`, `kHorizontalBloomPass` or `kAdaptPass`. The reverse check matters just as much. Since the listener acts on identifier alone, no pass drawing a different material may carry that identifier, or the listener would write into the wrong program. For the matching pass, the material's first technique and first pass must have a fragment program, and its parameters must define each named constant the listener writes. Passes that aren't render quads are skipped, as they never reach the listener's material callback. I'll also check that the texture definitions are present: `rt_bloom0` must exist, and `rt_lum0` must be 1 by 1, since the luminance read-back expects a single texel.

Finally, I'll run the script's passes through the listener frame by frame. I reuse the earlier tests' helpers: `ListenerOnTarget`, which reads from a fake `LuminanceTexture`, and `inLum` to read the exposure constant. I build a `CompositorInstance` over the technique, notify the listener of it, and for each frame set a reading and call `notifyMaterialRender` on every collected pass, just as the compositor would. Readings of 0.2, 0.4 and 0.6 should hand exposure 0.2, 0.3 and 0.4, within 1e-3. That pins down that a frame of the script's passes adds exactly one luminance reading, not zero, and not two if some pass also carried the adapt identifier.

The new code needs `OgreCompositionPass.h` and `OgreCompositionTargetPass.h`. The file-level comment should say that the script is now read. At the end I remove the compositor and destroy the resource group, so later tests on the same engine don't see a leftover "HDR" compositor or its materials. Parsing real materials on the headless engine depends on the offline programs already used in this file being set up, which the fixture probably does. That is worth confirming if the parse fails.

The test should pin down these points: the identifiers map one-to-one onto the three materials, the named constants exist, the luminance target is a single texel, and the exposure sees one reading per frame. Each case runs under a `SCOPED_TRACE` of the material name, so a failure points straight at the offending pass.